When a sync finishes but the store cannot write its record of that sync (the file is busy past its timeout, or the disk is full), the failure is silently dropped. The sync is reported as successful. It should instead fail with a message saying the sync state could not be stored. The next sync should then write that state without pushing the same part again.

Today the database adapter's didFinishSync returns void. In SPCoreDataAdapter it calls store() either way. On failure it discards store()'s result. On success it passes that result only to partPushed, so the unsynced state stays consistent, but the engine never learns that the write failed. The engine then passes the sync's error, still null, to the sync adapter's didFinishSync, and the window calls the sync done. I'll make the interface method return bool and fill a storeError out-parameter. The adapter returns what store() reports in both branches. The engine turns a false return into the sync's error only when the sync had not already failed, so an earlier, more relevant error is kept.

The message should match the one didPushPart already produces, "The sync state could not be stored: …", with the store error as the underlying error. That wrapping is worth sharing between the two call sites. The existing tests call didFinishSync directly and need updating to pass nullptr as storeError, which means store() presumably has to accept a null error pointer; I still need to check that. A new engine test should make the metadata table refuse inserts, then check that the sync fails with that message. It should then lift the refusal, settle both devices, and confirm their contents converge, with the object keeping its value ("One").